When the preview holds several report tabs, exporting only writes out the pages of the current tab. Users want to be able to export all tabs together as a single document. The existing single-tab export should still work as it does now.

Right now TfrxPreview::Export returns early when a report is running, when there are no preview pages, or when there is no filter. Otherwise it sets CurPreviewPage to FPageNo and calls pages->Export(filter), so only the current tab's prepared pages go out. I want an optional flag, exportsAllTabs, that defaults to false so existing callers keep today's behaviour. With the flag set, Export hands off to CompositeExport, which builds the merged document from every tab. That merging work, including moving page-number links by an offset and turning detail links into links to the tab they open, belongs in its own functions.

The early-return guard and the TScopeExit that restores the lock depth should wrap both branches. That way the merged path does nothing while a report is running, and it restores the lock depth just as the plain path does. The header needs the new default argument and the declarations of the merged-export functions. A test should check that Export(&pdf, true) does nothing while a report is being prepared. Other tests should probably check how link offsets are applied across tabs and what happens when a detail link names a tab that does not exist.